The string benchmark builds a long chain of string components and then shows a change at the head reaching the end. The text that runs down the chain does not stay meaningful: the copy links pick their characters in a way that likely lets the text vanish or drift in length, so the work per cycle is unrepresentative. The closing printout reads only the first output of the last component, which proves little. The text should stay a steady short string along the whole chain, and the output should show the chain's end both before and after the change.

Right now `Chain` wires every input of each link to the `number` pin, which holds 3. Only the data input is rewired: input 0 for most links, or the last channel for the multiplexer. For `TBTStrCopy` that means input 1, probably the start position, also reads 3. So the copy probably starts at the third character instead of the first. Links such as trim and parts shorten the text, and plus may lengthen it. The string then probably either dies out to empty somewhere along the chain or ends up a length that says little about steady-state cost. Then the benchmark measures cycling over empty or odd strings, and the final check cannot show whether a change really travels down the chain.

I want the copy to keep the first three characters, so the chain is bounded every eight links and the text neither grows nor disappears. The smallest fix is a second constant pin, `one`, with value 1. `main` owns it next to `number`, and `Chain` takes it as a new parameter. Inside the loop I keep the chosen class name in a local and compare it with `std::strcmp` against "TBTStrCopy", which needs `<cstring>`. Then I point only that link's input 1 at `one`. I prefer this to changing `number` itself, because 3 is still the right count for the other links and for the copy's length input. I also prefer it to matching on the loop index, which would break silently if `kLinks` were reordered.

For the report, `c.RunList.back()` is the last component added. At some indices that can be a side component rather than a chain link, so `Outputs[0]` may not be the interesting pin. I read its last output, at `OutputCount - 1`, and keep a reference to it. I print that text once after settling and again after the head change and one cycle, on the same line. That makes it visible that the end holds real text and that the change reached it. A useful check is that both printed strings are non-empty and differ.